The localhost build used for the web-service smoke run only writes which labels were drawn once the program exits. A script driving the real window under Xvfb therefore cannot tell what is on screen right now, so it cannot wait until the item it means to click has actually appeared. Steps race the UI and tests fall back on fixed click points. The build should, when an environment variable names a file, report each frame's drawn items as it finishes. It should still write the de-duplicated label list at exit.

Today LocalhostBuild installs an ItemRecorder and lets recorder.items pile up for the whole run. The destructor walks that vector, dedupes labels with a local set, and writes them to frame-labels.txt in the parent of APPDATA. Nothing is visible before exit, and the item vector probably grows without bound over a long run.

The recorder is gaining a frame_end callback, and end_recorded_frame hands it each frame's items and then clears the list. I'll set frame_end in the constructor. The first-seen label list moves into the callback: a seen set plus a labels vector that keeps first-seen order, so frame-labels.txt comes out in the same order as before. The destructor then just writes labels. Because the items are now emptied every frame, the old destructor loop over recorder.items would find almost nothing, so it has to change.

For the live view, I'll read TOLVANE_FRAME_PROBE once through frame_probe_path() into an optional member. When it is set, each frame goes to that file through write_frame_probe with a running frame counter. The counter lets the reader tell a fresh frame from a stale one. A shared helper header is better than inlining the format here, because the smoke test driver needs to agree with it. When the variable is unset, no probe is written and the behaviour matches today's apart from the memory no longer growing. The probe member has to be declared before the constructor body runs, and it is a default member initialiser, so that holds.

Tests: the program-edit smoke run should drive its steps by waiting on probe frames. The exit label file should still list every label once, in first-seen order.